When I click into the amount box, which shows "0.00", and then click again on its left part so that the caret sits inside "0.00", typing an amount gives a different amount. Typing 42.50 can end up as 42500.00, and the keypad's decimal key does not reliably act as the separator. The amount that gets printed on a check must be exactly the amount I typed. If a key cannot be taken, I should see a hint instead of getting a silently altered number.

Right now m_amount is a plain QLineEdit. Its QRegularExpressionValidator allows an optional minus, digits, one decimal separator and at most two decimals, and the separator comes from m_context.locale.decimalSeparator. A validator only accepts or refuses whole strings. When the caret sits at position 0 of "0.00" and the user types 42.50, the digits go in front of the existing text. The second "." is refused because the text already has a separator. What remains is the text 42500.00, with the typed separator lost. The keypad decimal key, and whatever the X server sends for it, also needs to count as the separator. Adding more cases to the regex can't fix this, because it is the typing behaviour that has to change, not the pattern. So I'm moving this logic into an AmountBox widget that is constructed with the locale separator. Typing with the caret at 0, 1 or 2 should give 42.50. With the caret at 3 or 4, only part of the input fits, giving 4.50 or 0.50, and the box shows the refusedKeyHint tooltip for the keys it could not take. Ctrl+Z should still take back one key, and Tab should keep 7.25 as it is.

In-process unit tests drive QTest key clicks directly. They don't exercise real X keysyms such as KP_Decimal or the word "period". So I'm adding a test that goes through the X server with xdotool, after activating the window through the window manager. The test clicks the right side of the box to select "0.00", then clicks the left side to clear the selection. It types with a 40 ms delay and checks that the box shows exactly 42.50 for the main-row keys and 7.25 for the keypad keys. It resets the text to "0.00" between cases.